The navigation database spells `std::vector<...>` for its ten record arrays and for the sub-arrays hanging off airports and airways. The same spelling is repeated in the decoders, the encoder, the ILS grid and the tests. That ties every caller to one concrete container, so changing how record storage works means editing dozens of signatures. I want one project-wide name for "an array of records" used everywhere instead.

Separately, callers that hold a fixed nine-character fix key must turn it into text before they can look a fix up. Looking up directly by that key should be possible, with the same exact, case-sensitive result.

Today `NavDatabase` exposes `Fixes`, `Airspaces`, `FuelAreas`, `JetAirways`, `VictorAirways`, `Airports`, `Markers`, `Vors`, `Ndbs` and `Ilss` as `std::vector`s. `AppendTo`, `AllocateSubArray` (a pointer to a `std::vector` member of `AirportRecord`) and `AppendAirwayPoint` take vectors too. `Release` frees memory by swapping each member with an empty `std::vector`. The airway decoders, `IlsGrid`, `EncodeAll`, a `SumOver` helper and the tests all name `std::vector` in their parameters. I'll route every one of these through a single `RecordArray<Record>` template name. The container decision then lives in one place, and callers need not repeat it.

This is a spelling change, not a behavioural one. Whatever `RecordArray` is, it has to keep what the code already uses: `push_back`, `emplace_back`, `back`, `empty`, `size`, indexing, range iteration, move assignment and member `swap`. `Release` still swaps with an empty instance so the memory is returned, not just cleared. `AppendAirwayPoint` probably reserves `kSegmentPoints`, so reserve needs a look as well.

The record structs matter here. `AllocateSubArray` takes a pointer to a member of `AirportRecord`, and `AirwayRecord::Points` is bound to a `RecordArray<AirwayPointRecord>&`. So `Runways`, `TaxiNames` and `Points` must change to the same type, or those lines won't compile. I still need to check the other sub-array members of the record structs.

For lookup, I'm adding a `FindFix` overload that takes a `FixedText<9>` and queries `fix_index_` with `PackedKey::Of(key)`. The existing `string_view` path stays as it is. The risk is a mismatch between that packed key and the key `IndexFix` stores. Padding or a NUL in a short key, or a different case, must give the same answer as the text path.

A test should index a few fixes and look each one up through both overloads, expecting the same pointer. It should also check that a key differing only in letter case finds nothing, and that an unknown key returns nullptr. The existing airway-binding test, which expects a lowercase key not to bind, should keep passing unchanged.